The editor's undo cannot move a phase out of a cycle and later put it back where it was. A cycle can only insert a fresh phase at an index, with a duration of 1, or delete one outright. Either way the original number and duration are lost. Undo of a phase deletion, and redo of an insertion, need a phase taken out at an index to be put back at the same index with the same number and duration. Both steps must report a change like the existing edits do. Day plans and the project's lists need the same ability.

Today TCycle::InsertPhase checks the index and inserts {PhaseNo, 1, false}. It renumbers the later phases, fetches the handle and reports a change. RemovePhase and DeletePhase each repeat the same steps: release the handle, erase the entry, renumber from Index, report a change. RemovePhase reports a change even when the phase is not in the list. Nothing hands back the number and duration of the phase that goes, and nothing puts a phase in at a chosen index with a chosen duration. That is the gap undo runs into.

I want one pair of primitives that everything else goes through. TakePhase(Index) checks the index with CheckListIndex. It reads the PhaseNo and Duration into a small value, releases the handle, erases the entry, renumbers and reports a change. PutPhase(Index, value) accepts 0..GetPhaseCount(), so appending is allowed, and throws EListError otherwise. It inserts the phase with its own duration, renumbers the later phases and reports a change. InsertPhase then becomes PutPhase with duration 1 followed by GetPhase. DeletePhase just calls TakePhase. RemovePhase calls TakePhase when the phase is found, and otherwise still calls Changed itself, so callers see the same notification as before; I'll comment on that quirk.

The value type holds just the number and duration, not the handle. A handle is made again on demand after a put, so any editor row that holds the old handle needs a look. The header declares both methods, with a comment that neither is refused by a built-in cycle. Day plans and the project lists get matching take and put methods alongside this. A test should take a phase with a non-default duration and put it back at the same index. It should then check the number, duration, renumbered neighbours and change notifications, plus the bounds: index equal to the count is allowed for put but not for take.